Scanning a project folder interactively now leaves out version-control folders (.git, .hg, .svn and similar) and a worktree's .git file. Some users want those included. The interactive folder scan should follow the user's saved tree setting for including version-control content, so its results match what that setting asks for.

CollectFolderFilesReported calls CollectFolderFiles without options in both paths. The prompt-less path passes only folder, extension and yield, and the reporting path passes an empty options object. Since ScanOptions now defaults includeVcs to false, this call always skips VCS folders and never lists a .git file, whatever the user chose. The batch path builds its own options from its arguments (a.scan), so only this interactive wrapper needs fixing. I'll build a ScanOptions, set includeVcs from ReadTreeChoices(), which needs the TreeSettings include, and pass it in both paths. The prompt-less call then needs an empty ScanFailed placeholder before the options.

I'm deliberately not copying other tree choices such as links or hidden here. I'm not sure ReadTreeChoices carries them, so that still needs a look. A test should set includeVcs in the tree settings and check that files under a .git folder appear, both with and without prompts, and that they stay out when the setting is off.